The GDI outline helpers and the test code around them use PascalCase function names and unprefixed constants. Other code in the namespace, such as Region::roundedRectangle and united, uses lower camelCase. Rename them to the project's style so the code reads consistently and new code has one convention to follow.

Right now the GDI helper file defines MakeGdiOutline, which builds the panel's outline from a rounded rectangle and a disc, and GdiRegionRects, which reads a region's rectangles through GetRegionData. The test helpers TakeGdiRegion, DifferingPixels and OutlineDifferences follow the same PascalCase style. Region's own methods are lower camelCase, so the mix is only a naming inconsistency and nothing behaves wrongly. I rename the two functions to makeGdiOutline and gdiRegionRects in both the header and the definitions, keeping the signatures and bodies as they are.

Every caller has to follow in the same change: the test file, and the small command-line tool that prints region rectangles for roundrect, ellipse or outline input. While the test file is open I also rename its local helpers, and I give the constants At96Dpi and At120Dpi a k prefix. I should probably search the whole project for any other caller so nothing breaks the build. No new test is needed, because the existing pixel-difference expectations cover the behaviour unchanged.